The block compressor carries its own little-endian load and store helpers, and the archive code and the reference codec each carry theirs. They do not all agree. One hash path in the compressor reads a two-byte pair in native byte order, while the decoder reads the same bytes as little-endian. On a big-endian machine the encoder can therefore choose slots that the decoder does not reproduce. I want every fixed-width read and write of the on-disk format to use one shared little-endian convention, so the streams are identical on any host and there is one definition to review.

Today this file defines Load16, Load32, Load64, Store16 and Store32 at the top. Load32, Load64 and Store32 use memcpy plus a byte swap on big-endian hosts. Load16 and Store16 assemble bytes by hand. Most call sites go through these helpers, but a few do not. HashAt copies two bytes into a uint16_t with memcpy and uses that value as a number, with no swap. Hash3 builds a 24-bit value by shifting three bytes. The decoder's fallback for short overlaps builds its four bytes one at a time.

The real problem is HashAt. Its low part comes from v, which Load32 reads as little-endian. Its high part is meant to be bytes i+1 and i+2 in the same order, so that low ^ (high >> 4) equals the HashValue the decoder gets from around ^ (around >> 12). With a native-order memcpy, those two bytes are swapped on a big-endian host. The encoder would then index the table with a slot the decoder never computes, and the emitted slot numbers would point at the wrong history. On little-endian hosts nothing is wrong, which is why this goes unnoticed.

I could fix only HashAt. But the other files in the project already need the same handful of operations. Some of them go through zzip_bytes Get32/Put32. One has its own Load64, and another its own Put16. The reference codec writes bytes out with a loop. Pulling this compressor's helpers into the zzip-specific header would tie the synlz code to the archive layer. A small neutral header exposing DecodeFixed16/24/32/64 and EncodeFixed16/32, all little-endian, suits every one of these users. I will switch this file wholesale to it: the table hashing, ExtendMatch, EqualPrefix16's non-SSE path, the block length header, the control words, and the decoder's word and slot reads. Hash3 becomes a DecodeFixed24 call. HashAt keeps its asm barriers and simply reads its pair through DecodeFixed16.

There are a few edge cases. The length header previously passed uint32_t values into Store16 and relied on implicit truncation. I will cast to uint16_t explicitly. For the high half, n >> 15 cast to 16 bits gives the same result as the old & 0xFFFF. In the decoder's o - s < 4 branch, the two DecodeFixed16 reads cover exactly out[o-2], out[o-1], from[0] and from[1], as before. No wider read is introduced where only two bytes of the source are known to be written. In BlockWriter, EncodeFixed32 must accept the computed uint32_t token unchanged. The hot loops in ExtendMatch and CompressItems depend on DecodeFixed64 and DecodeFixed32 compiling to a single unaligned load on little-endian. I still need to look at the header's implementation to confirm it uses memcpy plus a conditional swap, not a byte loop.

Beyond this file, the archive sources move from zzip_bytes to the new header, and the reference codec replaces its manual shifts with the same functions. Whether zzip_bytes.h still has other users needs a look before it can go. The header also needs to be on the include path for every target that builds these files.

Tests should pin down several things. First, compressed output must match the reference codec byte for byte on a range of inputs, ideally on both a little-endian host and an emulated big-endian one. Second, round-trips must hold for sizes at and around 0x7FFF, so both the two-byte and the four-byte length headers are exercised, and BlockLength must agree. Third, matches whose source lies fewer than four bytes back must go through the careful around path. Fourth, long and short match tokens must straddle a control word boundary.